Each group of Jet SQL functions (operators, date, math, general) registers itself with SQLite through its own near-identical local helper. One of them decides determinism by comparing names to "jet_now" and "jet_date". Unify registration so arity ranges and determinism are handled the same everywhere.

Today there are four local helpers doing the same thing. The date and math files each have an `Add` that loops from minArgs to maxArgs, and only the date one has a deterministic flag. The operators file has `Scalar`, which takes a single argc. The general functions file has an `Add` with a single argc that sets SQLITE_DETERMINISTIC unless the name string is "jet_now" or "jet_date". Because of that name check, the list of non-deterministic functions is hidden inside a helper, and registering a multi-arity function means repeated calls or a hand-written loop, as with jet_nz, jet_mid and jet_instr. I will put one range-based helper next to `JetRoundEven`, taking an explicit deterministic flag. Its shared declaration probably needs a default of true so the date file's calls still compile.

Every call site then moves to it. Single-arity functions pass the same min and max. Callers state determinism instead of the helper matching names. Aggregates keep their separate `Aggregate` helper, since they register step and final callbacks and no scalar function. I still need to check that jet_now and jet_date, and jet_time, stay non-deterministic. Otherwise SQLite may treat their results as constant. A test should check that each name is registered for exactly the same argument counts as before, and that the clock-based functions keep their flags. The now-unused `Number` helper in the general file can go.